The "计算选中项" (Command13) screening of ticked phases runs synchronously on the GUI thread, so the window freezes until every phase is indexed. It should run in the background, and the buttons should stay disabled until it finishes. Cancellation and progress reporting should come with it.

Today screenTickedPhases probably does all the work inside the button click, so the Form1 test can check the magnifier count and Text6 right after command13->click(). Now the screening becomes a ScreeningRun that the window owns and exposes through screeningRun(). Its finished signal carries a completion flag, and it can be started only once at a time. The click therefore only starts the run, and the results arrive later from the event loop. The window then handles finished in a separate slot instead of showing the ranking inline.

The Form1 test has to follow that. Before clicking, I attach a QSignalSpy to finished. Right after the click I expect Command13 to be disabled. Then I wait for finished, with a generous 10000 ms timeout, and check that the button is enabled again. Only then do I keep the existing assertions on the magnifier count, Text6 and Text1. Cancellation and partial-report behaviour are pinned down in the screening tests, not here.